The parameterized region tests in SquareRegionTest show up in test output as bare numeric indices like Pixels/SquareRegionTest.X/3. That makes a failure hard to trace back to the pixel it checked. Each case should be named after the pixel it tests, matching the other parameterized suites.

Today the Pixels instantiation of SquareRegionTest passes only a list of PixelCase values, so gtest falls back to index-based suffixes. When one fails, you have to count through the Values list to find out which point broke. The other parameterized suites are getting readable names at the same time, some through a Name field on their case struct and some through a lambda built from shared helpers in support/CaseName.h. Here a hand-written name field would only repeat the coordinates, so deriving the name from the point is the better fit. I'll include support/CaseName.h and pass a lambda that returns "Pixel" plus test::PointName(info.param.P).

The names have to be unique and valid gtest identifiers. That means PointName must turn negative coordinates like {-1, 5} and {5, -1} into something without a minus sign. It must also keep {9, 0} distinct from the other points. I still need to check that PointName handles both. The test logic itself does not change. A good check is to list the tests and confirm seven distinct, readable names appear.